With paletted textures on, opening a doll through the document loads its cels but leaves its instances with no device palettes. Only a test helper uploads them as an extra step after loading. The document should give every instance the device palettes of its own KCF while it loads. It should also hand those palettes back to the device when the doll is closed or the document goes away, so every caller draws correct colours without extra steps.

Today CKissCnfDoc::OpenDoll only builds the model and textures. The TestDoll helper keeps its own DevicePalettes: after OpenDoll succeeds and paletted_textures() is true, it calls UploadDevicePalettes, and it releases them in its destructor. Any other caller of the document gets instances whose geometry.palette_base was never set. The fix is to move that ownership into the document. I add a DevicePalettes member with an accessor. I upload at the end of PrepareInstances, once every instance exists, and release it both in FreeRecords' full-clear branch and in the destructor. An upload failure only costs colours, so I ignore its result and let the load go on. That is a deliberate difference from the helper, which made Open fail. TestDoll::Open then becomes a plain OpenDoll, and its member, destructor and include go away.

The test should use two KCFs that share one cel. Instance 0 uses palette 1 and instance 1 uses palette 0, so the mapping is crossed. It pins four things: only one cel is loaded, two bases are uploaded, each instance's palette_base equals the base of its own KCF, and the device shows two bases in use that drop to zero after Close.